When a thread is interpreting a long page, other threads waiting on it for small pieces of work get nothing done until the whole page finishes. Callers need a way for that thread to do such short work periodically while interpreting, provided the work does not use the PDF layer.

Run loops over content tokens, bumping shared_.operators and stopping with report.truncated when limits are hit, but it never yields. Threads waiting on the interpreting thread for short jobs stall for the whole page. I'll give InterpreterOptions a std::function<void()> callback and a constant interval. Run calls the callback when operators modulo the interval is zero, after the truncation check and before dispatching the token. That is simpler than a separate worker thread, and the work runs on a thread that is already busy. The callback must not touch the PDF layer, because we are in the middle of interpretation. A null callback costs only a pointer check. Because operators is probably incremented before this check, the first call likely comes at the interval, not at zero. That needs a look.

While I'm in the file, Show gets a small tidy-up. It stores the decoded codes in a vector and reserves run->chars up front, which avoids repeated reallocation on long strings. A test should count callback invocations for a known number of operators, and should confirm that leaving the callback unset changes nothing.